The line-values pass handles a runtime that is configured oddly in ways that hurt the operator. If a machine array holds fewer than 64 elements, that whole step writes nothing, so even machines that fit get no values. If an array cannot be read as an array, the pass may still write something back over what the runtime holds. A short array can also flood the size-limited log with one fault per element on every pass. Machines that fit should get their values, each short array should cost one fault line per pass, and a value should count as sent only if it reached the runtime.

Today `readMachineArray` rejects any array with fewer elements than `kLineMachineCount`. It throws a subscript-out-of-range error, and the step that needed the array writes nothing. `WholeArray` behaves differently. Its `read()` just stores whatever `ReadVariable` returns, and `set()` throws a separate `VbError` for every index past the end. So a short group-status array yields one fault per missing slot. A character-set or status array that is too short blocks every machine, including those that would fit. On a runtime configured short, that means dozens of identical lines per array on every pass, and they push out of the size-limited log the history that explains a stoppage.

The failed-read case is worse. If `read()` throws inside a step, `array_` probably keeps its default, and a later `write()` would send that back and wipe the runtime's array. I want `WholeArray` to read itself when it is constructed, inside a `frame.step`, and to check that the value really is an array. It should remember whether that worked, and `write()` should do nothing at all if it did not. For a short array, `set()` should store what fits and collect the missing indices. `write()` then reports them as one fault line per array with the element count and the indices, and writes the array back anyway. `readMachineArray` loses its size check for the same reason. The callers then have to bound each machine index by the real size, and I still need to look at how they do that.

What counts as sent has to follow the same logic. `WholeArray` will track which elements were set, and after a successful write a `forEachSent` hands those indices back, so only they update the last-sent copies. If the write fails, the tracking is cleared and nothing counts as sent. A machine beyond the end of the array must not count either, so it is retried on later passes.

I considered keeping the hard size check and only rate-limiting the log. But that still leaves machines that fit without values, which is the worse outcome on the line. Two smaller points go along with this. `SucheFont` already logs its own faults and never throws, so it no longer needs a step. The 16-bit overflow check in `charSetOf` goes away, and whether the conversion still narrows safely needs a look. `SentGroupRecord` drops its status copy, because the group status array is rewritten only where a status changed, and the `PerSlot` alias tidies the slot-indexed arrays.

The header comment of the implementation has to describe the new contract. It should say that a non-array is an error of its step and nothing of it is written, and that a short array gets what fits with one fault line per array and pass.

The tests should stop sampling single elements and instead pin the exact sequence of writes, the display calls and the fault lines. So the fixture clears the display calls and the log capture before each pass. The tests should cover these cases. A first pass writes everything in order, and a second, unchanged pass writes only the whole arrays and the line status. A non-array character-set variable and a failed group-status read produce faults and no write of that array. Short arrays of 5 and 1 elements get their fitting elements and exactly one fault each naming the missing indices. Machines beyond the end keep zero sent values. Further tests pin tie-breaking between groups and slots, invalid slots, the own/foreign/enabled filtering, and the change flags becoming the new-data variables.